Calorvue assumes it always runs as a portable copy. Its settings, help pages and helper programs are all looked for beside the executable. When a package or setup installs it into a system folder, that folder is not writable by the user and holds none of the shared data. The program should tell an installed copy from a portable one. An installed copy should keep settings and data in the user's own folders and find its shared files and helpers where the installation put them. Portable copies must keep working as they do now.

Right now the Qt platform layer reports the program folder and the current folder, but none of the user's own folders. Everything else, such as the help page that Programme::cheminAide builds, is derived from programFolder(). That fails for a copy installed under a bin directory. I want the platform interface to answer a few more questions: is this copy installed, where are the user's config and data folders, where may shared data lie, and where are the helpers. Putting these answers in the platform keeps the rest of the code testable with a fake platform. For "installed", I compare the canonical program folder with a build-time bin directory when one is defined. Otherwise I look for a marker file, Calorvue.installe, that a setup can place beside the executable. A missing or unresolvable program folder counts as not installed.

The user folders come from QStandardPaths with the application name set in main, so they may not exist yet. Data folders are each generic data location plus "calorvue", followed by the build-time data directory, with duplicates removed. The helper folder is empty unless the copy is installed and a helper directory was configured. Programme's constructor probably needs to take a config location instead of a raw folder. cheminAide should prefer the page beside the program, then try each data folder in order, and fall back to the one beside the program when neither exists. The test should pin down all four cases: portable only, installed only, both present, and neither.